Looking up a relationship by name in the model descends the relationship search tree. Every step of that descent compares the whole name string, so large files make the lookup cost add up. The ID-keyed trees already answer `find_by` from an index in constant time. I want name-keyed trees to get the same kind of fast path, using a hash of the name. It has to return exactly what the descent returns. It must also call the probe's `equal` only on stored names that share the probe's hash. The index must still give way when duplicates appear.

The search tree today supports one kind of index. A traits class that names `index_key` returning an `int64_t` gets a `KeyIndex<Node>`. A probe that exposes `index_key()` is then answered from it, and the index is dropped for good once a DUPLICATE is inserted or the tree is relinked by hand. The relationship tree is keyed by name, so it has no such key and every `find_by` with a name probe walks the red-black tree. Each step there is a string comparison.

I plan to let a traits class name `index_hash` returning `uint64_t` as an alternative. The tree would keep a `HashIndex<Node>` in its place. Lookup asks the index for the bucket matching the probe's hash and runs `probe.equal` only on those candidates. I considered hashing the names down into the existing `int64_t` key index. That would treat a hash collision as a match, which is wrong. Keeping a separate hash index that confirms each candidate with `equal` keeps the answer identical to the descent. If both hooks are present, `key_indexed` wins, so the choice is never ambiguous. On insertion a non-duplicate node is added under its hash. A DUPLICATE still drops the index, the same as for the key index.

Several other parts follow from this. The relation traits need `index_hash` built on a `name_hash` that agrees exactly with `relation_name_equal`, meaning the same bytes. The model's `NameProbe` needs a matching `index_hash()`. The header comment should describe both indexes and the conditions that drop them.

The test needs hashes that many names share. Using the name's length as the hash does that, giving only seven distinct lengths across 200 names. It should check several things. Every inserted name is found through the index with the same node that `find` returns. Absent names whose length is used by stored names give NOT_FOUND. The comparison count for one lookup stays at or below the number of stored names of that length, which shows names of other lengths are never read. After a duplicate is inserted with duplicates allowed, the index is gone, and lookups through the descent still return the original nodes.